When a part of a mesh is picked as faces and copied out into a new node, the copy comes from whatever vertex selection happens to remain, not from the picked faces. In face mode, the copy should be exactly the selected faces and their corner vertices.

SpeedButton4Click reads the node's mesh matrix as the placing, then calls modified->CopySelectionTo into the copy's mesh. CopySelectionTo apparently works from the vertex selection bits. In face selection mode those bits are stale: a vertex picked earlier in vertex mode stays selected, and the faces the user actually chose are ignored. I want to keep the vertex path unchanged when GetSelectionLevel is not XMesh::FaceLevel. For face level, I will copy into a temporary XMesh rather than editing the live mesh. That keeps the undo state untouched, and the test already expects no undo entry. On the temporary, I call SelectVerticesOfSelectedFaces, invert the face selection, delete those faces, and run CopySelectionTo on it.

I still need to check that CopySelectionTo keeps the vertices in their original order, and that DeleteFaces leaves the vertex selection as it was. A test should switch to face mode, select vertex 0 and pick face 2, which is (1, 2, 5). It should then expect one face and three vertices at world positions 1, 2 and 5, in that order.